Query today gives friendship to Connection so the connection can reach its private teardown. Field also reaches into Query's private value accessors. This couples three classes through private access. We want the connection and the fields to talk to a query only through narrow, declared contracts, with no change in behaviour. Closing with the connection should still close the query, and a failed close should still leave it closed.

Right now Query lists Connection as a friend, and Connection probably calls detachConnection() or close() on it directly. Field is a friend too and calls bufferOrStored, oldValueOf and setFieldValue through its Query pointer. So both classes can see all of Query's internals when each needs only two or three entry points. My plan is to split those entry points into small private bases. The first is detail::AttachedDataset, for the connection's close and detach. The second is detail::FieldValues, for a field's current, old and buffered values. Query inherits both privately and overrides them, and I can drop the Connection friendship. FieldValues gets a protected non-virtual destructor, so nobody deletes a query through it. Field receives a FieldValues pointer at construction, which means buildFields now passes this twice.

The connection needs a close that is not silent. closeWithConnection() runs close(). If close() throws, it falls back to closeSilently() and then rethrows, so the query never stays half open. Connection must be changed to store AttachedDataset pointers and call through them, and I still need to check what its attach() takes. declaredKind moves to the header next to FieldType, probably so other code can use it.

Tests should pin down the following. Closing the connection closes an open query and emits the usual events. A throwing close still leaves the query closed and passes the error on. Destroying the connection detaches its queries without events. Field values read and write as before.